The demo catalogue has no sample of a hierarchical report, one whose rows name themselves and the row above. A stored tree report is wanted beside the existing samples so the designer and viewer show tree output out of the box. The tests that assume seven demo reports must then agree.

I am adding an eighth demo report: a tree over tblPosition with MakeTree set, whose query returns ID and ParentID as MotherID. Several tests hard-code the size of the demo catalogue and will break. In this file, FailureInTheRowWritesLeavesNothing checks that a failed InsertFrom copy leaves no layout rows for reports above the last demo ID. That check uses "ReportID > 7". With eight demo reports, a new copy gets an ID above 8, and report 8 may carry layout rows of its own. So the bound has to be 8, or the test would fail on the demo's own rows and not on leftovers from the failed copy.

ConfirmedDeleteRemovesTheReportAndWhatHangsOffIt expects six reports after deleting report 1. With one more demo report that becomes seven. The other expectations, such as layout rows of other reports being left alone, read their baselines at runtime and need no edit. Elsewhere, the search lists, the access filter and the catalogue build tests move from seven to eight the same way. The demo test should confirm that report 8 is a tree and that its stored query starts with the ID and MotherID columns.